Only TIFF scans can be loaded as the target image today, so a chart photographed with a camera as a PNG or JPEG is refused with "not a TIFF file". Loading TIFF, PNG and JPEG pictures should work in both the wizard and the command line, and the user should be told when the loaded picture is a lossy JPEG.

Right now loadTargetImage is documented, and probably written, to read only a TIFF. It turns the picture to match the file's own orientation, resets the overlay, remembers the folder and sets imageReady. The reader underneath has to accept PNG and JPEG as well. Callers also need to know which kind of file was read, because the wizard's setup instructions and the job's measure and compute steps should lead with a JPEG warning. That is why loading should record the kind on the session, probably as imageKind. The alternative, having each caller work it out from the file name, is worse: a file named IMG_0001.JPG has an upper-case extension, and the name can disagree with the contents.

The header comment has to say the new formats and that the kind is remembered. The error for an unreadable file changes to "not a TIFF, PNG or JPEG file". The chooser filter, the --image help text and JobTarget's comment change to match. A test should pin down three things: a JPEG loads with the warning placed first in the instructions, the warning goes away once another picture is loaded, and the chooser lists the new filter.